The generated PHP page lacks a declared list of the fields it accepts, with each field's kind and length limit. Without it, the server side cannot restrict a mail to the values the form really has or enforce the limits typed into text fields. The page should carry that list.

Today a field in the base class generates markup, form variables, error variables and checks, but it never states what the visitor sends or how long that value may be. The text, password and textarea fields keep their limit only as the typed string maxLaenge. So I am giving the base class two things each kind overrides: a kind name that the page uses, empty for fields that send nothing, and a maximum length, 0 when there is none. A shared helper turns the typed limit into a whole number above 0, or into 0 for anything else, so blanks or junk mean no limit. On top of these sits one overridable generator that writes a line per field with a kind name.

The checkbox list sends nothing of its own, so it overrides the generator to emit its boxes' lines. TGenPHP then fills a new FIELDLIST marker with the result. Tests should check that a field with a limit gets an error span, that unlimited fields get an empty error, and that the boxes of a list each appear.